The desktop login code describes its JSON twice. The readers for the login start and poll replies list each field against a local struct. The writer for the bridge reply that goes to the page rebuilds the same keys by hand, with a small helper to turn a missing open error into null. Because names, order and null handling live in separate places, they can drift apart. I want each struct's JSON form declared once and used for reading and writing. The JSON the page receives and the errors on bad input should stay as they are today.

Today `read_desktop_login_start_response` and `read_desktop_login_poll_response` each default-construct a response. They build a `base::json::Record` that binds keys to references into that local object, run `read`, turn a failure into `base::fail`, and return the object. The bridge writer `to_json` goes the other way by hand. It fills an `nlohmann::ordered_json` key by key from `response.start`, adds `browserOpened`, and passes `open_error` through the file-local `string_or_null` so that an absent error comes out as JSON null. Nothing links the reader's field list to the writer's, so a new field or a renamed key has to be kept in step by eye.

The settings, manifest and watchdog code have the same split, and they are moving to a `base::json::Fields<T>` table. That table names each key against a member pointer and can both `read` into a fresh `T` and `write` one out. I'll use it here too. Each table is a function-local `static const`, so it is built once and not rebuilt on every call. The reads then shrink to `return fields.read(value);`, and the struct name I pass in ("struct DesktopLoginStartApiResponse", "struct DesktopLoginPollApiResponse") is the same one the old Record got. Error text should therefore read the same, although I still want to check that `Fields` words its failures like `Record` did.

The bridge reply is the awkward one. The page expects camelCase keys, while the server reply it wraps uses snake_case. That means I can't reuse the read table for writing. I could keep the hand-built writer and convert only the reads, but that leaves the drift problem exactly where the two forms differ most. Instead I give the bridge struct its own table that pulls in the nested `start` member with `include`, using a second `Fields<Start>` spelled with the page's names. Then come `browserOpened` as required and `openError` as optional. The nested fields stay flat at the top level, as they are now, and the order matches the old hand-written order.

The edge case that matters is `openError`. The old code always wrote the key, as null when there was no error. The manifest table asks for `WhenAbsent::Omit` explicitly to drop a missing signature, which suggests the default for `optional` writes null. I'm relying on that default here. If it turned out to omit the key instead, the page would see `openError` vanish rather than go null, so I need to confirm it. The poll reply's optional `error` is read-only here, so it only has to accept a missing key as before.

Beyond this function, the file needs `base/json/fields.h`, and `string_or_null` goes away because nothing else uses it. I should check whether this file still needs nlohmann directly once the hand-built object is gone. The other converted files follow the same pattern, so this one stays consistent with them.

Tests should pin the exact compact string from `to_json` for a full response. That covers key order, the camelCase names, the booleans, and `openError` as a string when set and as null when absent. The start and poll readers should accept the snake_case replies, reject a missing required key with the struct name in the error, and read a poll reply that has no `error`.